The sound test that plays effects on first use sometimes leaves the test process hung at exit instead of finishing. It happens when a sound sample is still being decoded as the process ends. The test binary should exit cleanly every time so CI runs don't stall.

The test EffectsAreMadeOnFirstPlayAndANewSoundStopsTheOldOne plays sounds through the service, which creates QSoundEffect objects lazily. It checks current() and the effectsAlive() count, then returns. The effects probably go on loading their samples in the background. Qt Multimedia's sample cache appears to deadlock during shutdown if a sample is still being decoded, so the process can hang after the test itself has passed. Nothing in the service is wrong. The test simply ends too early.

I want the test to wait until no effect is still loading before it returns. I find the effects with qApp->findChildren<QSoundEffect *>(). I check whether any of them has status() == QSoundEffect::Loading, using std::any_of. QTest::qWaitFor keeps the event loop running while it polls, which loading needs, and I give it a generous 30000 ms cap. I wrap the wait in EXPECT_TRUE, so a sample that never leaves Loading fails the test instead of hanging it. An effect that ends in Error or Ready counts as done, which is the right call. For this I add the QTest and algorithm includes.